Time-only cells imported from an xlsx sheet lose their milliseconds when the user's long time pattern uses a one-letter millisecond field such as "hh:nn:ss.z". A cell at 12:00:00.007 can come out as "12:00:00.7", which reads back as 700 ms. Time-only cells should get the same time text as time stamps do, "12:00:00.007", so that sub-second samples import correctly.

Right now TSheetDataParser::DateText writes a Time cell with FormatDateTime(s.LongTimeFormat, value, s). It then adds "." and three digits through AppendMilliseconds, but only when timePatternShowsMilliseconds_ is false. That flag is set by comparing the pattern's text at 1 ms and at 2 ms. A pattern with "z" passes that check, so the cell keeps whatever the plain formatter writes for a one-letter field. That is probably the unpadded "7", which means 700 ms when it is read back. Time stamps do not have this problem. TimeStampText formats the time through a DateTimeFormatter built for stamps, asks TakeMillisecondsShown, and appends AppendNumber(ms, 3) only when the pattern showed none.

I don't want to fix the padding in a second copy. Instead I move that time step into a shared AppendStampTime and expose TimeTextWithMilliseconds, so time-only cells use exactly the stamp logic. This lets me drop the parser's TimePatternShowsMilliseconds, AppendMilliseconds and the cached member. The test adds a 12:00:00.007 time cell (format 164) and reads it with LongTimeFormat "hh:nn:ss.z", expecting "12:00:00.007". The existing "12:34:56.789" and "12:34:56.000" expectations must still hold.